Cell places such as "Top left" are named only by Qt-side code, so the game logic cannot name a cell when it explains a move. It can only say "cell 5". Translations need the cell's place in words, and that needs two forms: a capitalised one that starts a sentence and a lowercase one that sits inside a sentence. Both forms should come from the game code, so the UI and the game's own explanations share one source.

Today the UI's CellPlaceName keeps its own table of nine QT_TRANSLATE_NOOP strings in the "GameTexts" context and translates them with TGameTexts::tr. The game layer has no such names. When CalculateBestMove reports its choice, it can only pass the cell number, result + 1, so a translator's catalogue has no way to say "top left". Turning lines also need the place mid-sentence after a semicolon. There it should be lowercase, and reusing the capitalised name would read wrong. I'll add CellPlace and CellPlaceInSentence next to the TGameText code. Each holds a static array of nine TrText entries in the same "GameTexts" context, and CellPlace keeps the same source strings the UI uses now, so existing translations keep matching. The UI then wraps them in Translated instead of keeping its own copy. The game can pass CellPlaceInSentence(result) as an extra argument to the notification, after the number and the reason.

Both functions share one bounds check in a small template. A cell below 0 or at or past the array size gives PlainText({}). This mirrors the old IsCell check that returned an empty QString, and TurningLine relies on an empty "better" to choose its wording. The arrays run row by row from the top left, as before. A test should pin down that cell 0 is "Top left" and cell 8 is "Bottom right", that the in-sentence form is lowercase, and that -1 and 9 give empty text.